Stopping a driver's communication does not reliably get rid of all its connections. A connection that a thread borrowed from the shared client pool can still end up back in the pool after the stop has closed the driver's idle connections. Such a connection is open but belongs to a driver that is going away. Also, a worker thread that only checks an empty command queue looks busy for that moment. A caller who arrives then is turned away and opens an extra connection. Stops should leave no pooled connection behind, and only a queued command should make a thread busy.

In `giveBackConnection` I read `m_connectionClosed` and swap `m_client` back to `own` under `m_clientPointerMutex`. Then I release the lock and only afterwards call `giveBack` on the pool. A stop closes whatever client the thread holds under that same lock. The driver's idle connections are probably closed after its threads' stops. So a stop can land in the gap after I've decided to keep the connection but before it reaches the pool. That stop finds neither a lent client on the thread nor the connection among the idle ones, and the connection goes back into the pool afterwards. The fix is to resolve `driverID()` and the pool first, then do the swap, the flag check and `giveBack` all under the lock. A stop then either sees the lent client and closes it, or sees it already idle. `borrowConnection` has a similar problem when a stop wins the race: it hands the fresh connection back to the pool. It should close it instead, since the driver is leaving.

In `drainQueue` each loop pass takes `m_runMutex` before it knows whether a command is waiting. That probably makes the thread look busy to a caller trying to claim it. I'll check `commandQueueCount` first and break out when the queue is empty, before locking. A command that arrives right after that check is still handled by whatever wakes the drain next, which I still need to confirm.

For tests, the concurrent-caller case should wait until the second caller's request has actually reached the simulator, with a longer method delay, so the overlap is real. The stop-during-borrow test should go on to the stop even if the request never reaches the simulator.